Exporting is slower than it needs to be: each frame is compressed and then written to the file, one after the other, all on the host's calling thread. I want a frame's compression to overlap with the file write of the frame before it. This must not change what users see. The result codes stay the same, and the export log still reads frame by frame. A failed write, such as a full disk, must still end the export with result 14 at the frame whose chunk failed. That frame must not be logged as written, and nothing from later frames may appear.

Today the job runs entirely on the host's thread. `writeVideoFrame` logs a "v: n : " piece, compresses the frame into a single buffer and writes the chunk, so a frame's line ends in " : write OK" only when its own write succeeded. A write failure surfaces inside that frame's callback and ends the loop right there. The overlap I want means writing frame n's chunk during frame n+1's callback while n+1 compresses on a kept thread of the job's own, and writing the last chunk after the host's loop returns.

That move breaks the guarantees the log gives unless I take care. Lines produced while a chunk is pending have to be held back and logged only once that chunk's write succeeds. If the write fails, they are dropped, so the log looks as if the export stopped at the failing frame. In the callback's catch, a pending earlier write has to be settled first: if it failed, that failure wins over whatever the later frame threw. The audio block for a frame goes into the file before that frame's chunk, so the pending chunk must be settled before rendering a frame whose audio writes a block. Otherwise the file order changes. The video header's maximum chunk size can no longer be the size of one compressed buffer, because buffers will alternate, so it needs a separately kept maximum. The fake host's loop script probably needs to be shared rather than copied per loop. I should check that.

I considered simply writing everything after compression finishes. But that would delay failures and reorder the audio blocks, so I prefer the one-deep pending write.

The test should pin down three shapes. First, a middle frame failing. Second, the last frame failing, whose write happens after the loop. Third, frame 0 failing with audio at a block every frame, where the write is forced before frame 1's block. For each, export once unlimited to find the chunk offsets. Then export again with the file ending four bytes before the failing chunk's offset, inside its header. The checks are result 14, earlier frames ending in "write OK", the failing frame's single line without it, no "v:" or "f:" lines for later frames, and audio lines only up to the failing frame.